When a TCP host connection to the simulator is stalled and the host simply closes its end without filling the connection, the simulator never notices. The connection keeps its place, and connection counts stay inflated until a reset or shutdown. A host that cleanly leaves a stalled TCP connection should have that connection closed and its place freed promptly, just as a reset does today.

Right now the poll loop asks for no read events on a stalled link, only POLLOUT when it has output pending. Only POLLHUP and POLLERR, which poll always reports, can wake it. When readLink is then called on a stalled link, it treats the wakeup as a reset. For TCP it closes the connection, and for serial it makes a new line. An orderly close by the host sends a FIN, not a reset. It raises neither POLLHUP nor POLLERR, because our side can still write. So the stalled connection lingers. Turning POLLIN back on is not an option, because unread request bytes would wake the loop constantly while the link is deliberately not being read. POLLRDHUP fires only when the peer has shut down its write side, so I'll request it for stalled TCP links and leave serial at 0, since a tty has no equivalent. This only works if the FIN actually reaches the socket. If the host's pending bytes fill our receive window, its FIN can't get through, and I should say so in the comment.

The readiness check has to accept POLLRDHUP too, and the log message should read "closed by the host" rather than "reset". A test should open a second TCP client, get it stalled, close it, and check that connectionsOpen drops back to 1.